Cross-posted articles are tracked per forum only, so reading one in one forum of a server still shows it unread in the other forums it was posted to. The read state should be shared across those forums and survive a registry save and reload, without needless saves.

Right now the only lookup in the multi-forum list takes a server and a Message-ID and always hashes the ID with CodeID before calling position. The store is about to consult this list for every message it opens or marks, and a stored message already carries its CodeID, so hashing again each time is wasted work. I'll keep the two-argument MultiSelonID as a thin wrapper and add an overload that takes the known code. It must still set m_derniere, so that a following insert lands in the right place.

MultiMarquerLu currently overwrites Lu and Date whenever the entry exists, even when nothing changes. The rest of that function probably flags the list as modified, and the registry's save hook skips writing unless forced or ModifMultiForums is set on it or on the list. So I'll only touch the entry when Lu differs or a positive date differs. The date test keeps the existing rule that a date of zero or less means "keep the date". The test should check that reading a message in the second forum sets the shared entry's Lu, that the first forum shows it read after a save and reload, and that a plain message stays unread.